The Load project, Add common files and Save As requesters open in whatever folder was used last. They ignore the folder of the project that is open, even one opened at start from the command line or the saved setting. Users expect to land in their project's folder. Also, on Windows, paths kept in Default.ini are written with forward slashes, not the usual backslashes. They should be stored the Windows way and still read back correctly, including old entries written with "/".

Today every file requester in MainWindow is seeded with model_.LastPath: LoadProjectDialog, SaveAs (LastPath plus the project's file part) and the Add Common action. Besides the start-up read of the "Last" setting, LastPath only changes when the user picks files somewhere. So after opening a project at start, or after working in one project and then picking files elsewhere, the dialogs open away from the project. In OpenStartProject, the branch that loads a named project doesn't even set LastPath. It keeps whatever it held before, which the fresh-project branch would have filled from the "Last" setting.

I want one place that answers "where do dialogs start". When model_.ProjectNamed is true and model_.projectFolder() exists per fs_.IsDir, it returns that folder. Otherwise it falls back to LastPath. I'm adding it as a const MainWindow member so all three requesters share it. Simply overwriting LastPath on every project load isn't enough: LastPath also records folders the user browsed to for common files. The existence check covers a project file whose folder has since disappeared. For a project opened at start I'll also set LastPath to FolderPart(start.path), so the fallback is sensible too.

For the settings, I'll add path-aware read/write wrappers. They write with QDir::toNativeSeparators and read with fromNativeSeparators, so old "/" entries still read the same. The Path/Last and Path/Project reads and writes, including ChooseStart and ChooseStartProject, should use them. Tests should pin down three things. The Load, Add Common and Save As requesters start in the project folder after a start-up open, even with "Last" pointing elsewhere. A fresh project falls back to LastPath. On Windows the INI holds doubled backslashes and reads back with "/".